The headless host that tests and tools run battles on answers the units' questions itself. The program's application does not: it installs a set of battle services for the units and only answers their questions of the host. Because of that split, the headless path and the real program can drift apart, for example in how the computer's bonus is found when no battle is in play. A tool that wants to count shots also has to swap in its own host before the battle loads. The headless host should give the units the same services the program does. A report should be able to watch shots without replacing the host.

Today HeadlessHost derives from BattleUnitServices and answers everything itself. GetApp returns this. It also has its own GetComputerBonus. Its comment says every other question of the units is answered by the battle in play. WRApplication, on the other hand, already holds a BattleServices object and implements the host side: IsSquadSuffixHidden, BattleForUnits, and now OperationForUnits in place of GetComputerBonus, with the bonus then probably worked out inside the services. As long as the headless host keeps its own answers, it can give different ratings from the program. The case to watch is when the operation answers between battles.

So I make HeadlessHost a BattleServicesHost. It owns a BattleServices built from itself, once as the app and once as the host. It exposes that object through Services(). I drop GetComputerBonus and add OperationForUnits, to be defined with the other out-of-line members. Because the services hold references back to the host, the host must not be copied, so copy construction and assignment are deleted. services_ is declared last so that it is built after everything else it may read.

Elsewhere, HeadlessBattle::InstallContext has to point UnitContext.services at host_->Services(). BattleReport stops subclassing the host through a TallyHost. Instead it registers a shot observer on the services in its constructor and clears it in its destructor. The service-lookup test should now expect GetUnitServices() to equal &Host().Services(). A campaign test should set computerBonus on the operation, then check a unit's GetRating both inside the battle and with the operation serving. The rating should equal min(rating + bonus, 8) in both cases.